The pagination keeps a record's carried-over rest and a separate flag saying whether one exists. The two must be kept in step by hand, and a mismatch would drop or repeat a record's lines across a page break. Whether a rest is pending should follow from the rest alone.

In Impaginazione::righe, the start of the next page checks m_conResto. If it is set, the code moves m_resto into scelte, clears it and resets the flag. When a record does not fit, the code stores resto into m_resto and sets the flag. The flag says nothing the list cannot say. Every place that touches one has to remember the other, and the explicit clear after the move only exists because a moved-from QList is not something I want to rely on. I'll drop the flag and treat a non-empty m_resto as "a rest is pending". I'll also take it out with std::exchange, which hands over the contents and leaves the member empty in one step, so I need to include <utility>.

The edge case is a rest that goes on over the page while its outer list is empty. Its record's fields would be laid out again instead. resto is probably built with one entry per table, so it is non-empty whenever tables exist, but I still need to confirm that. The header comment should say that empty means none. A test should print records long enough to break across pages and check that each continued record resumes with its rest exactly once, then goes back to fresh fields.